The code is wrapped at a narrow width of roughly 80–100 columns. Signatures, calls and initializer lists get broken across several lines even where they would fit on one wider line. The wrapping is also uneven from file to file, so diffs pick up noise and reviewers spend effort on layout. We want the whole code base, including the framework headers, window classes and tests, to follow one wider line limit of about 120 columns. Declarations and calls that fit should sit on a single line. Only layout should change, not behaviour.

The plan is to reformat everything to a column limit of about 120. In this file, CreateParticleWindow's signature runs over three lines. The screen-width check on rect and the g_registeredClass null check are split across two lines. The AfxRegisterWndClass call and the CreateEx call are spread over several continuation lines each. At the wider limit the signature fits on two lines and the condition fits on one. The class-registration call needs two lines, and CreateEx stays an assignment with the call starting on the next line. The logic stays as it is: the deletion-watch flag that detects self-deletion, the return of FALSE when the object was deleted, and the reset of m_bCaptured.

I am not hand-editing individual functions. The approach is to settle the limit once in the formatter settings and reflow every file. The matching header declaration of CreateParticleWindow, the fw CreateEx and AfxRegisterWndClass declarations, CFullScreenWnd, CDialog, CDataExchange, the CWnd message dispatch and the test files all shift the same way. That includes the trailing-comment alignment in WindowInfo, which moves so that it lines up with a neighbouring comment. Reformatting by hand would leave the uneven style we are trying to remove. I need to check that the formatter settings file is part of the same change so future edits keep this layout. Default arguments such as nID and pContext keep their values; only their position in the line changes.

Nothing new needs testing, because behaviour is unchanged. The existing lifetime tests are what should catch a mistake. These cover auto-delete after the last message, refusal during WM_CREATE deleting only once, and m_bCaptured starting false on each re-creation. They must still build and pass after their own calls are rewrapped. A build with warnings enabled should confirm that no token was lost while lines were joined.